Calling a blob's constructor again on a live instance should cleanly replace its buffer with a fresh one of the requested size. The old buffer should be released first, so large blobs are never held twice. A failed re-construction must leave the instance in a clear, usable-to-detect state instead of tied to stale data.

Today the blob Constructor reads the optional size and hands off to AttachNewBlob, which probably ends in AttachStream. AttachStream itself looks up the instance's current user pointer, deletes it and installs the new stream. That means the old blob is freed only after the new one has been allocated and sized, so re-constructing a big blob briefly needs memory for both. It also hides the "constructor called twice" case inside a general helper. I'm moving that cleanup into an explicit DetachStream in the stream module and making AttachStream a plain setter. The blob and file constructors each call DetachStream themselves: the file one only after argument checks pass, the blob one before AttachNewBlob.

DetachStream deletes the old Stream and sets the pointer to null. So if the new allocation or resize fails, the instance holds nothing rather than a dangling pointer, and GetStream should then report it as invalid. On first construction the old pointer is null, so the delete does nothing. I'm also switching the includes to local header names.

A test should re-construct a blob with a different size and check the new length. It should also try an oversized request and confirm later method calls fail cleanly rather than crash.